Before login, the dev server trusts a connecting client too much. A client that connects and then says nothing, or sends its login bytes very slowly, ties up a connection for as long as it likes. A client that has not yet logged in may also send a message of up to the full 64 MiB limit. Messages the client withdraws with the IGNORE status bit are dropped without a word, but clients still expect an answer to them.

The wanted behaviour is this. The login phase ends after a configured time. Pre-login messages are held to a small size. A withdrawn message gets an answer, so clients never hang waiting for one.

Today PacketChannel::readExactly calls asio::read, which blocks until the buffer is full. Nothing bounds the time a client takes between accepting and sending LOGIN7. readMessage checks every message against the single constant maxMessageSize of 64 MiB, whether or not the client has logged in. When the last packet of a message has both EndOfMessage and Ignore set, readMessage throws the message away and loops to read the next one. The caller never learns about it, so the client waits for an answer that never comes.

My plan is to make the channel configurable rather than hard-coding login policy into it. I'll add a per-channel message limit next to the existing cap, plus an optional deadline. With no deadline set, the channel keeps the plain asio::read path, so behaviour after login does not change. With a deadline set, each read waits with poll() on the native handle, in slices of at most one second, and a read past the deadline ends in a TimeoutError. That error derives from ProtocolError, so existing catch sites still work, and the session can log it plainly. I'm not using asio async timers because the session code is synchronous and blocking, and a poll loop fits it with less churn. EINTR has to be retried, and other poll failures turn into asio::system_error. For an ignored message I'll keep it, empty its payload and set a new ignored flag, so the session decides how to respond. I'll also move the status bits into a public packet_status namespace so session code can name the reset-connection flags.

The session has to set the small limit and the deadline before login, and clear both after it. It skips ignored messages during login and, probably, answers them in dispatch. Tests should cover these cases:
- a silent client, which times out near the deadline;
- a PRELOGIN larger than the pre-login limit, which gives a ProtocolError;
- a large message after login, which is still accepted;
- an IGNORE-flagged message, which is returned with ignored set and an empty payload.